The renderer is gaining blast and bite-flash effects drawn with their own new shader pair. Today the shader test only checks that the text and image programs compile and link without a log. The effect program should be held to the same standard, so that a broken effect shader fails the test suite rather than only showing at runtime.

The test for the text and image shaders loops over pairs of vertex and fragment shader paths. For each pair it calls load_shader_program and captures stdout, presumably asserting that nothing is printed and that the program links. The renderer's init now loads shaders/Effect.vsh and shaders/Effect.fsh into effect_program and looks up the VP uniform. Nothing in this test checks those files yet, so a compile warning or a link failure in them would pass unnoticed.

The cheapest fix is to add the Effect pair to the existing list. It then runs through the same capture-and-check path, and I avoid writing a separate test. I update the file's opening comment so it mentions the effect shaders alongside text and image. How effects look on screen belongs with the effects-picture tests elsewhere. This test only needs to pin down that the effect program builds quietly.